At start-up, and whenever the event hub asks, the app never checks whether a newer application version is available. The update-checker slot is left empty, so start-up skips that step entirely. The account screens now provide a real cloud-backed version checker, and it should be the one start-up uses. That way users on an old build get told about the update. The headless launch test should confirm the real checker is in place.

Right now TAVOStartupServices::registerAll fills the push inbox, the app-info source, the alert and toast presenters and the widget appearance defaults. It deliberately leaves TAVOAppUpdateCheckerMaker::shared() empty, and a comment says no version checker exists yet. The startup launch test pins that down with an EXPECT_FALSE and the message "no version checker exists yet". Now that the account screens bring TAVOCloudAppUpdateCheckerMaker, I register it with setShared alongside the other services. Start-up's second step and the event hub then both pick it up through the shared maker. I keep the registration in registerAll rather than lazily creating a checker at the call sites. That keeps every real service wired in one place and leaves tests free to swap in a fake via setShared.

In the test, the assertion flips to checking that the shared maker holds the cloud maker type, just as it does for the presenters and screens. The fixture's comment also claims nothing goes on the wire when headless and signed out. That stops being true, since the version check can now go out, so I reword it. I should probably confirm the launch test still tolerates that request with the injected network info source.